The red unit-state label sits in the tab widget's top-right corner. In a narrow window, where the page has to be scrolled sideways, that corner scrolls out of sight and the warning can't be seen. It should stay visible over the empty end of the tab row at any window width. Showing it still must not shift anything under the cursor.

Right now LabUnitState is a child of the dialog and is handed to Steppage as its top-right corner widget. So it lives inside the tab widget. When the window is narrow, the page, which probably sits inside PageScroll within ActionArea, scrolls horizontally, and the tab widget's right end moves out of the viewport along with the label. A corner widget can't escape that, because it belongs to the content being scrolled. Instead I parent the label to ActionArea, keep it out of any layout, and position it myself over the visible end of the tab row. Taking it out of layouts also keeps the existing promise that showing it moves nothing.

The position depends on viewport geometry, the horizontal scroll offset and the current tab. So I filter the viewport's events, probably for resize and show, and connect the scrollbar's valueChanged and Steppage's currentChanged to a new placeUnitState, which I also declare in the header. showUnitState probably needs to call it too, and the label must be raised above the scroll area. A test should check that at a narrow width, scrolled to either end, the label stays inside the viewport and keeps the same place when it is shown.